When one upload finishes and the next starts right away, the simulator window can sometimes run an empty or wrong memory image. It reads the listener's current image, which the new upload may already have cleared. The image that actually finished should always be the one that runs.

Today PollListener compares DownloadsCompleted() with m_downloadsSeen. When they differ, it hides the progress bar, logs that the image was received, and runs m_listener->Image(). Image() is the listener's live buffer. If the host begins another upload between the completion and the poll, that buffer is probably already reset or partly refilled. So the count and the image can come from different downloads. Copying Image() sooner would not fix this, because the race sits on the listener side.

I'll take a single snapshot of the finished download from the listener through LastFinished(), which holds the number and the image together. I'll set m_downloadsSeen from the snapshot's number, not from a separate read of the counter, and run that image. If several downloads finish between polls, only the last one runs, which I think is acceptable. The command-line KDX_VT loop follows the same pattern. A test should start a second upload immediately after the first completes and check that the first image is the one that runs.